The test for a flood of calls that ask for no reply only sends calls the daemon answers at once, and it rests on a latency bound. It would still pass if the daemon served calls one after another, so long as none of them waited. It cannot show that one call held at a cluster's server leaves other callers unanswered. I want a test where calls held at the server and a large flood run side by side. It should confirm that other callers are answered throughout, that the held calls are in progress together, and that the daemon's thread count stays within its cap.

The daemon tests have a flood test that opens three plain sd-bus connections. Each sends its share of 20,000 Stop calls flagged as not expecting a reply, flushing every 256. Meanwhile the main thread runs ListClusters a hundred times, records the slowest round trip and samples the thread count with ThreadCount. The cluster it floods has no running journal service, so each Stop answers without reaching the cluster. That tests only the front end. A daemon that handles every call on its bus event thread, or with an in-order pool, passes as long as no handler blocks. The timing also depends on the machine: the Promised helper scales its bound by load and sanitizers, and probably exists mostly for this test.

The failure I care about is a handler that waits on the server. I can build that in the cluster test fixture, where the simulated server can delay requests. I set InjectDelay on "get" for 60s, limited to 100 requests. Then I send 100 Ping calls with no reply and wait, for up to 30s, until the "faults" counter has risen by 100. If the daemon worked in order, only one delayed Ping would reach the server, the counter would stall, and the assertion would fail with "the held calls are served together". That check replaces the latency bound: it holds or fails regardless of machine speed. The daemon drops each held Ping after its 20 s call bound, which as a rule comes after the test's remaining steps. The 60s delay keeps the server from releasing them first.

While those 100 are held, three threads flood Stops and the main thread keeps calling ListClusters. The loop runs at least 100 times and keeps going while any flooder is still sending, so the probing covers the whole flood. I make Flood generic over interface and member so both phases can use it. I also have it end with a single Stop that expects a reply. The daemon takes a connection's calls in order, so that reply means every earlier call has been taken, and a flooder thread then really marks the end of the flood. If ListClusters fails, I record the failure and break, so the flooder threads are still joined and the test does not abort with threads running.

Thread count is the other limit. Serving held calls concurrently must not mean a thread per call without limit. The handler threads are capped at 2,048, so I expect the peak to stay below 2048 and above zero, with zero catching a failed read. I sample it through the fixture's ThreadsAndFds and print the peak, because that number is useful when tuning. A final ListClusters confirms the daemon is still serving. The held calls end when the daemon does.

In the other file, the old flood test, its Flood and ThreadCount go away. I also drop "a prompt reply under a flood" from Promised's comment, since nothing relies on that bound any more. Promised itself stays for the exit bounds. Here I need the sd-bus header for raw connections, plus algorithm for std::max and cstdio for printf.

The test should establish four things: the held calls are all at the server at once, other callers never get an error while they are held and the flood runs, the thread peak stays under the cap, and the daemon still answers afterwards.